The command-line exporter only writes whole reports. When a figure in a report looks wrong, for example one month's sales in the mes report or one line's total, there is no way to see the sale documents behind it. Users want to ask for the documents that make up one figure, or the report's total when no figure is picked, and get them as a list in CSV, XLSX or JSON. The list should add up to the figure the report shows. A list of documents makes no sense as a PDF or PNG, so those outputs should be refused with a clear message.

Today `LeePedido` reads the options in `kOpciones` plus help and version into a `Pedido` and fills the report settings `s` from them. The year, date range, sales type, seller and line end up as filters for a whole report. Nothing selects a single cell. `--linea` is refused for any report that is not by dates, with the message "--linea se aplica solo al reporte vendedor, no a …". There is no month option at all.

To name one figure the user needs a way to choose a cell. The report already has a year through `--anio`, and in the line report the columns or rows are lines. So I will add a `--detalle` switch and a `--mes` option. In the mes report, `--anio` and `--mes` pick the cell. In the line report, `--linea` picks it, and `--vendedor` also works as a selector. With no selector the total is meant. I considered a single option like "--celda fila,columna", but reusing the existing names matches the report's own vocabulary and keeps the help readable. `--detalle` is a plain switch without a value, so it goes next to help and version in `Prepara` rather than into `kOpciones`, whose entries all take a value. I also keep the raw `--anio` in `p.anio`, with no default, so the code that builds the list can tell "no year given" apart from the current year that `s.año` falls back to.

The `--linea` check has to relax only for `--detalle` combined with `TipoReporte::PorLinea`. Every other report without dates must keep refusing it with the same message. The existing test "line with mes" pins that. The check that the line is a positive integer stays where it is, so it also covers the new use.

`--mes` needs a careful order. If it is given without `--detalle`, or for any report other than PorMes, it is refused with "--mes se aplica solo con --detalle al reporte mes". Otherwise the value must pass `Entero` and fall between 1 and 12, and the error quotes the value in guillemets the way `--linea` does. I still parse it with `toInt` first, so `p.mes` holds a value even when the error is thrown. That is harmless, because we throw right after. `--detalle` with `--pdf` or `--png` is refused, and the message points to CSV, XLSX or JSON. Producing the list itself, and writing its CSV, JSON and XLSX forms, happens elsewhere. `Pedido` needs the new `detalle`, `anio` and `mes` fields, and that code still needs a look.

The main property a test should pin is that the total in the JSON list equals the figure the report shows. For months 1 and 6 of the test year, the test compares the list's total with the report's last row at that month's index. It also checks that the description mentions the year. The CSV output should start with a BOM and the header Tipo, Número, Fecha.

The refusal tests should cover `--mes` without `--detalle`, month 13 with its exact message, and `--detalle` with `--pdf`. Each of these should exit 2, print the message and write nothing, like the existing refusals.